The dashboard snapshot type, DashboardSnapshot, currently sits in the store layer alongside the raw row types. It is being moved into its own snapshot area and namespace, since it is an assembled view and not persisted data. The report screen tests still build and spell their snapshots as store::DashboardSnapshot, so they will stop compiling once the type lives elsewhere. The tests must be brought in line with the new home of the type. Everything they check about the panels, metric strip and detail dialog must stay the same.

Right now the tests for ShadowOnlyDataRow, MetricStrip and ShadowOnlyPanel declare local snapshots as store::DashboardSnapshot, filled from baseSnapshot() in the shared testing helper. They then set shadowRows, reportDate, generatedAt or formalGeneratedAt and pass the result through share() to setSnapshot, or to referenceScore. That helper is moving to include "snapshot/dashboard_snapshot.h", and baseSnapshot and share now return and take snapshot::DashboardSnapshot. So every spelled-out store::DashboardSnapshot in this file names a type that is no longer there.

The fix in this file is purely a qualifier rename. There are five places: the ScoreBarAgainstReferenceScore test, CountsOverTheTopTen, EmptyPoolShowsItsTextAndCaption, ShowsAtMostTenRowsAndRebuildsOnNewSnapshot and ClickingARowOpensItsDetailDialog. I could switch these declarations to auto and avoid naming the type again. But the sibling test files being updated alongside keep the explicit type and change only store:: to snapshot::, so I'll do the same here for consistency. The row types such as store::ShadowRow and store::HoldingRow stay in store, and this file keeps using them only through the shadowRow and numberedPool helpers. Only the snapshot type moves, so I should not touch those.

Some things still need a check. This file probably relies on the testing header for the snapshot include, not on a direct include of the old store header. I should grep for any leftover include of "store/dashboard_snapshot.h" or any store::DashboardSnapshot elsewhere in the screens tests. There is also a naming wrinkle: the local variable is called snapshot and has the same name as the namespace snapshot. At the point of declaration the type is named before the variable exists, so snapshot::DashboardSnapshot still resolves to the namespace. After that line, the name snapshot inside the test body means the variable. No further qualified use of the namespace follows in these tests, so nothing changes meaning. The sibling files being updated alongside use this same pattern, including the shared helper.

No new behaviour needs testing. The existing expectations should pass unchanged. These include barFraction giving 0.0 and 0.5, referenceScore falling back to 1.0 for an empty pool or a first score of 0, the strip card titles and tone, the at-most-ten rows, and the detail dialog opening on click. Together they show that the move changes where the type lives and leaves how it behaves alone.